Opening a damaged Access file can still hold or exhaust the caller. The helper process that reads the file is only checked for silence, so one that sends a little data just often enough can keep a caller waiting indefinitely. A damaged file can also make the helper claim gigabytes of rows, for instance many rows pointing at the same memo chain, and the SQLite copy of the tables lives in memory. Reading the catalogue or a table should end within a bounded time and volume, scaled to the file's size, and fail as a damaged database (3343) if it does not. Large genuine tables should cost disk rather than memory.

Today cMdbDriver relies on the helper stall timeout, gHelperTimeout. The frame reader polls with that timeout and gives up only when nothing arrives in time. A helper that keeps trickling bytes never trips it. Nothing limits the total volume it sends either. The copied tables sit in an in-memory SQLite database, so a damaged file that inflates its rows turns straight into memory pressure. I want two limits. The first is a total deadline for each request (the catalogue, or one table), which is SetHelperDeadline plus 1 ms per KiB of file. The second is a byte budget over the life of the open file: a floor plus 64 bytes per byte of file, exposed through SetByteBudgetFloor and ByteBudget so tests can shrink it.

For the deadline, the reader gets a Begin(deadline) call. Each poll waits for the smaller of the remaining time and the stall timeout, and the reader records TimedOut so the caller can tell the two failures apart. The budget is counted in the driver, not the reader. Every frame goes through a new Receive that adds to m_received and compares it with m_budget, which is set from m_fileSize. StartRequest sets up the deadline. HelperFailed ends the helper and raises the error that fits what went wrong, and crossing the budget or the deadline counts as damage (3343). When the budget is exceeded, nothing of the table being read may be kept, so the copy must not mark that table as copied. The copy moves to a temporary SQLite file that is deleted on close, which keeps large genuine tables off the heap. The class comment needs to say so.

Tests should pin down three things. A helper trickling just under the stall timeout fails once the deadline passes. A tiny budget floor makes a table read fail with 3343 and leaves no partial table, so a later query does not see half of it. A genuine file still opens under the default limits.